The temporary-file tests cannot be built or run in the Windows build. They fork child processes, raise POSIX signals, call getpid and check Unix permission bits, so this file is blocked on Windows even though the library now has a Windows implementation. I want the file to compile and pass on both platforms. It should still check that temporary names identify their owner and fit a file name. It should also cover what an interruption needs: registered temporaries are removed even while one of them is still open and being written, and a file that has already been moved into place is left alone.

Today this file depends on POSIX throughout. The InChild helper uses fork, _exit and waitpid and turns the child's status into an exit code, with 128 plus the signal when a signal ended it. The interruption test raises SIGTERM, SIGINT and SIGHUP in a child and expects the scratch folder to be empty afterwards. Another test installs its own handler, OwnHandler, which writes a marker to a pipe and exits with 42, and it also checks that an ignored SIGHUP stays ignored. The stale-removal test kills a child without running destructors and builds names from getpid, getppid and HostTag, then counts what RemoveStaleTemporaries removes. The name test compares the owner pid with getpid and checks for 0644 through Mode. None of this builds against Win32.

The cause is not in the library. It lies in how the tests observe its behaviour. On Windows, interruptions do not arrive as signals from outside, and the library's documentation now says it installs a console control handler there instead. There is no fork with which to produce a killed child. I could mirror each fork test with CreateProcess, or use a helper executable that relaunches itself. That would double the harness and mostly test the operating system's process machinery. What both platforms actually share is what an interruption triggers: removal of the registered temporaries. So I test RemoveRegisteredTemporaries directly, in process, and that runs the same on both platforms. The signal and stale-host tests are POSIX-specific. I am dropping them from this file, and I still need to decide whether a POSIX-only test file should carry them so that they are not lost.

The new test sets up the situation an interruption has to handle while another thread is still writing. One temporary has been created and written to and is still open. A second has had its descriptor closed with CloseDescriptor. A third has been written and moved into place with MoveIntoPlace. Before cleanup the folder should hold three entries. After RemoveRegisteredTemporaries, only c.tif should remain, with the content "whole". That shows that a file moved into place is no longer registered, and that open and closed temporaries are both removed.

The difficult case is Windows. Deleting a file that still has an open handle only marks it, and the name disappears when the last handle closes. So before listing the folder, the test closes the still-open writer, and it expects CloseDescriptor to succeed after the removal. This checks that the library opens temporaries in a way that allows deletion while they are open. It also checks that closing a descriptor afterwards is not reported as an error. On POSIX the unlink takes effect at once and the close is harmless.

Several small changes go with this. The test support header gains a ThisProcess helper that uses GetCurrentProcessId or getpid, and the name test compares the owner pid against it. Mode is compiled only outside Windows, so the 0644 check is guarded there, because on Windows a file takes its folder's access rights. Scratch needs a way to create a folder without mkdtemp, and the FileSet tests need their chmod and mode checks guarded in the same way. The signal, sys/wait, unistd and csignal includes, together with the OwnHandler and g_markerFd globals, are no longer needed here.

The name tests stay as they are apart from the pid source and the guarded mode check. Names start with the hidden, dotted final name. ParseTemporaryName recovers this process and HostTag. A 250-character base name is shortened to a readable prefix plus a hash, and the result is valid UTF-8.